The "Check for Update Now" menu command does nothing: its handler just returns true. Choosing it should open a window that checks for a newer version and shows progress, so users can check for updates on demand from the menu.

At present App::CheckforUpdateCheckNow_Action is a stub that returns true. The menu item counts as handled, so nothing else responds, but no UI appears. The update-check window class, updateWindow, is being built out elsewhere. It gets a title, a label, a progress bar, a push button and an HTTP socket, with PageReceived and Error handlers. The missing piece is for the menu action to bring that window up.

I want to reach the window through the existing implicit-instance accessor, ::selfTest(), declared in update_check/self_test.h. I wrap it in NotNil before calling Show(), so a null instance fails loudly instead of being dereferenced. I keep returning true so the command stays consumed. This file only needs the new include. I should check what selfTest() returns and whether repeated clicks reuse the same window rather than stacking copies. A test should pin down that invoking the action shows the update window and returns true.